A report sends its text only to a C stdio stream, held back in large blocks. The library's C API and other callers need each finished report line as soon as it is complete, without depending on stdio. Tests and fuzzing must still be able to collect all the text in memory.

Today `report` holds a `std::FILE*`. `report_end_line` appends a line feed and, when there is a sink and `text` has reached `flush_threshold`, calls `report_flush`, which writes the whole buffer and calls `fflush`. This ties every consumer to stdio and to block-sized delivery, so a caller of the C API cannot receive lines as the decoder produces them. I am replacing the stream with a plain function pointer plus a `void*` context, called once per completed line. Each call gets the line's bytes and length without the line feed, which is easy for C code to handle. I could keep block flushing and only swap the stream for a callback, but whole lines are simpler for callers. Buffering then belongs to the receiver: `main` keeps its 64 KiB `setvbuf` and writes each line plus a line feed to stdout.

When there is no sink, lines still build up in `text` with their line feeds, as before. When there is a sink, `text` is cleared after every line, so it only ever holds the line in progress. An empty line still reaches the sink, with length 0. `report_flush` goes away, so its callers need updating, and `main` calls `fflush(stdout)` itself. Tests should check three things: with no sink, the text keeps every line with its line feed; with a sink, the sink gets each line once, in order, without the line feed, and `text` is empty afterwards; and a pass-through sink that forwards lines into another report gives the same text.